Some controls, such as the photo, fill their window edge to edge, and a focus ring drawn just outside them gets clipped. Other things the window draws over the control, like its title bar across the photo's top, also cover it. For such a control I want a way to ask for the keyboard-focus ring to be drawn inside the control, following its own rounded corners. The ring should be concentric with those corners and sit fully within the control's bounds, above anything the window lays over the control. Controls that don't ask for this keep today's outside ring.

Today a RingOverlay is created on the first keyboard focus-in. It is parented to the control's parent when there is one, or to the control itself. Its paintEvent calls QVFocusRing::draw with a radius from ringRadius. place() then positions it just outside the control, over it and its neighbours. If the control has no parent, the overlay covers the control's own rect. This works for ordinary buttons. It fails for a control that spans its whole window. The outside ring lands off the window or gets clipped. Siblings the window stacks over the control, like a title bar over the photo, also hide part of it.

What I need is a per-control opt-in. It supplies the corners the ring follows as a callback returning QVRoundParams. A callback rather than a fixed value fits because the control's corner radii can change, for example between windowed and fullscreen. Reading them at paint time keeps the ring in step without extra plumbing. I'll add a public QVFocusRing::ringInside(control, corners). It finds the control's existing FocusFilter with directChild and hands the callback over. If makeFocusable was never called, there is no filter and the call does nothing.

The call may come before or after the ring exists, because the ring is made lazily at first focus. So FocusFilter keeps its own copy, and the overlay needs one too. The filter's setInside stores it and pushes it to ring_ if the ring is already there. The focus-in path copies it onto a newly made ring. Otherwise a ring created later would silently fall back to drawing outside.

Painting inside cannot reuse QVFocusRing::draw's outside geometry. I'll inset the rect by half of kWidth so the whole stroke stays in bounds. Each corner radius shrinks by the same half, clamped at zero with std::max, so the ring stays concentric with the control's curve. Then I stroke a QVRoundedRectPath with antialiasing, no brush, and QVFocusRing::color(). A corner whose radius is smaller than half the width becomes square rather than taking a negative radius.

For placement, the parent-based parenting is wrong for the inside case. The title bar is probably not a child of the photo's parent in a way that keeps the ring above it. So when the ring is inside, place() reparents the overlay to control_->window(). setParent hides a widget, so I show it again right after. I map the control's origin into window coordinates and give it the control's size, then raise it. I'm also adding a raise() to the parentless branch so it is stacked consistently with the other branches. That branch still returns first, so a parentless control keeps its own-rect geometry even when the ring is inside. Reparenting happens only when the parent differs, so repeated place() calls are cheap.

A test should pin down several things. After ringInside and a keyboard focus-in, the ring's parent is the window and its geometry equals the control's mapped rect. The ring stacks above a sibling covering the control. Calling ringInside after the ring already exists still switches it to inside drawing. A control without ringInside keeps its outside geometry. Calling ringInside on a control with no filter, or on null, does nothing.